The game-world tests that wait for a level load to end give up after five seconds in RunUntilIdle, and after ten in the bad-definition test. On a slow or busy machine a load that is working can take longer than that, and the tests fail. Waiting should allow for slow machines and fail only when a load really never ends.

RunUntilIdle updates the world once a millisecond while myWorld.IsLoading() holds and stops at a steady_clock deadline five seconds out. ABadDefinitionFileFailsTheLoadWithoutEndingTheGame has its own loop with a ten-second deadline. The loads run on a task in real time, so how long they take depends on the machine, not on anything the test controls. These deadlines cannot measure how fast a load is. They only guard against a load that hangs. At five or ten seconds they are tight enough to trip on a slow build agent.

I could rework the loops, but here the limit is only a guard, so I raise both deadlines to sixty seconds. I also reword the comment on RunUntilIdle so it no longer promises five seconds. I keep the loop conditions as they are, so a load that finishes early still returns at once and passing runs take no longer. Any other world-loading fixture with a five-second limit probably needs the same sixty-second limit. The tests should still fail when a load really never ends.